Several display tests each open their game window with the same dozen steps: create the window records, size and initialise the first record, set the client and view globals, create and show the main window, map its id, and set the close mode. The copies differ only in size and titles and can drift apart. Each test should open its window through one shared step.

The present-frame test, the full-screen test and the cursor fixture each repeat the same sequence. They call CreateWindowRecords, set mWidth and mHeight on g_Windows[0], and call InitWindowRecord. They then assign g_ClientWidth, g_ViewWidth, g_ClientHeight and g_ViewHeight, call CreateMainWindow, set g_WindowIds[0] to 0 and mCloseMode to 3 so that closing the window at the end of the test posts nothing, and finally call plat::ShowWindow. Only the size, the class name and the caption change between copies. Each test also uses the caption as the InitWindowRecord label, so one title argument can serve both. I will put this into a helper in a shared header under tests/display. It returns CreateMainWindow's result so the callers can keep their ASSERT_EQ(..., 1).

One catch: ASSERT_EQ on CreateWindowRecords only works inside a void function, so the helper has to report that failure through its return value. I will have it return something other than 1 in that case. The callers that need w0 take it from g_Windows[0] after the call. The ordering quirks move: the callers that set g_Running or call AllocViewBuffer now do so before the window records are created. In the cursor fixture, `opened` is set only after the assert succeeds. Its GetClientRect wait now reads g_Windows[0]->mWindow directly. The rest of each test stays unchanged and serves as the check that the helper does the same setup as before.